Checking required fields is slow on large CSV files. For every record, the filter splits the line into columns and asks of each wanted value whether it is empty. Most columns are only a few bytes long and most values plainly are not empty, yet every record pays the full cost. We want this work to be noticeably cheaper on typical data. The results must stay exactly the same: the same column bounds, the same handling of quoted records and byte-order marks, and the same empty/not-empty answers. It should still build and behave correctly where SSE2 is not available.

Today `RequiredFilter::split` first asks `memchr` whether the record holds a quote at all, when `m_quoteAware` is set. If it does not, it walks the columns with one `memchr` per separator until `m_lastColumn + 1` columns are bounded or the record runs out. The last column ends at `size` when no separator closes it. When a quote appears anywhere in the record, the code takes the slower quote-counting path. `empty` then checks each value. For CSV it may strip enclosing quotes and trim blanks, and `startsWithBom` runs a `memcmp` against `m_bom` whenever the value is long enough.

The cost sits in calls that do little work. A `memchr` over a three-byte column is mostly call overhead, and the up-front quote scan reads the whole record once before any splitting starts. In `empty`, most values begin with an ordinary character, yet they still go through the quote and blank handling. For `startsWithBom`, almost no value starts with the BOM's first byte, so a one-byte check can settle most cases before `memcmp` runs.

For splitting I want one pass that looks for separators and quotes together, 16 bytes at a time with SSE2 compares and `movemask`. Separator positions come out of the bit mask one at a time through `__builtin_ctz`. I keep a `next` marker for the first byte not yet examined. The final block is loaded at `size - 16`, so it never reads past the record, and I mask off the bits below `next` so that overlapping bytes are not counted twice. Since `next` is always less than `size`, the shift stays under 16. A scalar loop handles records shorter than 16 bytes and builds without `__SSE2__`. I considered keeping `memchr` and only dropping the initial quote scan. That would still leave the per-column call cost, which is the real problem.

Quote awareness needs care. The rule stays that a quote anywhere in the record sends it down the quoted path. So when `m_quoteAware` is set, I cannot stop once enough columns are found; I have to keep scanning to the end for quotes. If no quotes are minded, I can return as soon as `count` reaches `wanted`. When a quote does turn up, the separators already recorded may be wrong, so I reset `count` and `start` to zero before the existing quoted logic runs. If no quote turns up and fewer than `wanted` columns were closed, the last column ends at `size`, exactly as before. When the last wanted column is closed by a separator, its end stays at that separator, which also matches the old loop.

In `empty`, for CSV, I return `Answer::No` at once when the first byte is ASCII, not `"`, and not an ASCII space. Non-ASCII first bytes still take the full path, because they may start a BOM or a blank that depends on the codec that `takeSpaces` prepared. The quote is excluded so that `m_clearQuotes` keeps its meaning. I still need to confirm that `isAsciiSpace` matches the set that the blank trimming uses, so the shortcut never says No where the full path would say Yes. The BOM check only gains a first-byte test before `memcmp`, and the `n` bound is checked first so that `u[0]` is only read when there is at least one byte.

Tests should compare `split` against the old behaviour on records of length 0, 15, 16, 17, 31, 32 and longer. They should put separators at block edges and in the overlap of the final block. Quotes should appear before the wanted columns, after them, and in the last few bytes, with `m_quoteAware` both on and off. Other cases are records with fewer columns than wanted and records ending in a separator. For `empty`, the tests should cover values starting with a space, a quote, a BOM byte, and a non-ASCII blank.